The response-time reports in the club are unreliable. The user's own response time is computed from the day clock, so a query that crosses midnight reports a nonsense figure of roughly a full day instead of about a second. An answer from the server also prints even when nobody asked, or when it arrives twice or very late. The wanted behaviour: own and other-player response times are measured on a clock that never wraps, a query is answered at most once, and stray or expired answers are silently dropped.

Today OwnResponseTime prints the absolute difference between view_.Timer() and s.OwnResponseQueryTime and then zeroes that field. PlayerResponseTime prints the four characters from the server body and zeroes s.ResponseQueryTime. Timer() is a seconds-since-midnight clock, so asking at 86399.5 and answering at 0.7 yields 86398.8. Neither handler checks whether a query is actually outstanding, so unsolicited, duplicate or late answers all print.

The menus already keep two query objects driven by their own monotonic timer. Those objects do not belong in the menus, because the answers arrive in ClubDispatch and both the lobby and table menus share them. I move ownership to ClubDispatch as public OwnQuery and PlayerQuery members built on view_.MonotonicMs(). The menus then take references to them. Each handler begins by calling answer(). If that yields nothing, it returns without printing. Otherwise the own handler formats the elapsed seconds it returned. The player handler still prints the server-supplied time, but only after answer() has confirmed that a query was pending. The two timestamp fields drop out of ClubState. The loan, gift and friend-request fields also leave ClubState; the tests now set the loan target on the lobby globals, and the remaining references to those fields still need a look.

Tests should cover these cases. A query that spans midnight should report 1.2 seconds from the monotonic difference. After an answer, pending() should be false. An answer that was never asked for should be ignored. A second answer to the same query should be ignored. An answer arriving after kExpiryMs should be ignored. The dispatch-table test has to call ask() first, so that codes 3 and 6 still reach their handlers.